When one row of the table-driven test for moving a replay on to the next recorded block fails, the failure message is hard to use. The trace gives only the block number, the last block and the following line's number. To learn which situation failed, you have to match that against the table by hand. The rows are also packed two to a line, with comments that trail after a pair, so it is unclear which row a comment describes. Each row should state its situation in words, and that description should appear when the row fails.

The test walks a table of cases. Each case gives a block, the last block, a hold flag and the number of the line after the block, plus the expected next block and hold. It calls ReplayNextBlock for each and checks next and hold. SCOPED_TRACE currently prints "block of last, line after following". The meaning of the commented cases sits only in the trailing comments. Several rows share a line, so "the last block, or past it" and "numbers that fall: as before" could describe either neighbour. Reformatting the project's code would make this layout even harder to read.

I will give each case a short text that says what it tests and pass that text to SCOPED_TRACE. Each row then goes on its own line. The comments become the descriptions, so they travel with the failure output and cannot be misread. Keeping the numeric trace and adding comments beside it would still leave the message without meaning. The combined comments split naturally: "the end of the file, or a line without a number" stays as one row, while "the last block" and "past the last block" become two rows.

I also drop the 1005-of-1005 case, whose following line is 0. It expects the same outcome as the 5-of-5 "the last block" row: wrap to 0 and hold. It has no comment of its own to turn into a description. The other rows keep their numbers and expectations unchanged: the gap passed in one step, the top of the numbering at kTop, beyond the range, and falling numbers. Nothing outside the test needs to change. The reformatting in other files is only layout.